The orlenda-cli commands each word their own file errors, so a failed write of a motor-sound CSV export reads differently from a failed write in other commands, and it does not say what could not be written. Each command also depends back on the command dispatcher for common behaviour. Write failures should produce one consistent line naming the file and what was being written, with the exit statuses unchanged.

Today exportTrack wraps writeMotorSoundCsvFile in its own try/catch. On StepFailure it prints "orlenda-cli: " plus the output path and failure.description(), then returns CliFailed. Otherwise it returns statusAfterQuestions. importTrack builds the same prefix by hand twice: once for an unreadable CSV, and once as path:badLine: problem. This file includes clicommands.h to get openInput and statusAfterQuestions, but clicommands.cpp includes this command's header, so the dependency runs both ways. I want one small common unit that every command includes and the dispatcher also uses. I'm choosing that over keeping the helpers in the dispatcher. Performance and plot commands need the same helpers, and gradeArgument and cliReference currently live in the performance command, so the plot code probably reaches into a sibling command for them.

The export becomes a call that writes through a lambda and says "cannot write the CSV file" plus the failure kind's description. That message text therefore changes. The import messages should keep their exact form: passing csv with ':' and the line number appended as the path gives the same "csv:N: problem" line. Tests should pin down three things: the new export failure line with CliFailed, the unchanged import error lines, and that a clean export still returns CliQuestionsAsked only when questions arose.